A parameter's context-menu request from the plug-in page cannot reach the creator thread today. Only the three page-edit steps can. Menu requests should reach the plug-in side synchronously, the same way edits do. Values set during the menu call should still reach the page, and nothing should go through once the host is closing.

Today `forward_edit` on the GUI thread takes the gate, stores the message in `edit_pending` and posts one of `WM_GUI_BEGIN_EDIT`..`WM_GUI_END_EDIT` to the relay window. It then waits on `reply_sem` and pumps the slot while `in_callback` is set. On the main thread, `relay_window_proc` checks the message range and that the message matches `edit_pending`. It honours `closing`, calls `gui_edit_step` and releases `reply_sem`. A menu request with an index and a position has no path through this machinery.

I want a menu to get the same gate, slot hand-over and closing behaviour. So rather than giving it its own window or semaphore, I add `WM_GUI_MENU` right after `WM_GUI_END_EDIT`. This lets the range check in the relay proc simply extend to it. I pull the body of `forward_edit` into a shared `relay` function. `forward_edit` and a new `forward_menu` become thin wrappers: the menu one packs x into the high 32 bits of lParam and y into the low bits, and the relay proc unpacks x and only the low 31 bits of y for `gui_edit_menu`. The protocol table in the header needs a matching row.

Wiring `forward_menu` into the front end's callbacks still needs a look. A test should check three things: the index and coordinates arrive as sent, a value set inside the menu call reaches the page before the exchange ends, and nothing is called once `closing` is set.